The JSON summary leaves out the ectopy and atrial fibrillation results, although the analysis already computes them and the text summary is gaining them. A tool reading the JSON gets heart rate, HRV, beat classes and the raw episode list, but not the per-type ectopic event counts, ventricular and supraventricular beat totals, longest and fastest runs, pauses, longest RR interval, or AF burden, duration, episode count, longest episode and rate range. Please add these to the JSON output so scripts can see the same ectopy and AF figures the summary reports without rebuilding them from the episode list.

PrintJson builds one JSON object from AnalysisResults: rates, maxRatePosition, an "hrv" object, "classes", the "episodes" array made with JsonEpisode, and "reviewed". AnalysisResults already holds an EctopySummary in ectopy and an AfSummary in af, but nothing writes them. The text summary is getting PrintEctopy and PrintAf, so the JSON should expose the same data, or the two outputs will disagree about what a recording contains.

I will add an "ectopy" object after "classes" and an "af" object after "episodes", each built by its own helper in the anonymous namespace, like JsonHrv and JsonClasses. For ectopy, "counts" maps each episode type's key from EpisodeTypeKey to its count, followed by vBeats, sBeats, longestRun, fastestRun, pauses, longestPause, longestRR and longestRRAt. I leave AF out of the counts because it has its own section. The comma before each entry depends on the loop index being nonzero, so I need to check that AF is not the first value in the enum, or the object would begin with a comma. For af I emit burden, totalSeconds (totalSamples divided by ECG_SAMPLE_RATE as a double), episodes, longest, fastestRate and slowestRate, reusing JsonDouble and JsonFloat so numbers are formatted like the rest of the output.

An Episode with zero beats means no such event. The text output prints "none" for it. Here it should be JSON null, not an object full of zeros that could pass for a real event at sample 0. A small helper picks null or JsonEpisode. That covers longestRun, fastestRun, longestPause and the AF longest episode. AF rates remain plain floats when there are no episodes. Consumers should go by the episodes count, and I want to confirm what AfSummary holds by default in that case.

A test should check that both keys appear in the stated order, that the counts object is valid JSON with no AF key and no leading comma, and that a recording without runs, pauses or AF gives null for the episode fields and 0 AF episodes. It should also check that totalSeconds matches totalSamples over the sample rate.